Resampling a region of a picture to a target size currently allocates a fresh heap bitmap for every result, and the scaler writes its output separately before it lands there. For large pictures this adds heap churn and an extra copy. Resampled output should come from the shared pooled memory and be drawn directly into it, with pixels identical to what the current approach produces.

Right now ResampleRect builds its output as a plain QImage of the target size in RGB32 and hands its bits and bytesPerLine to ScaleToRgb32. Other parts of imaging already hand out pooled bitmaps through PooledImage, so resampled output is the odd one out that still goes to the heap. I want to take the output from PooledImage instead. I also want to pass the new final argument of ScaleToRgb32 so the scaler may draw straight into that image. That is allowed only because a pooled image keeps slack after its last row, where the scaler can spill without harm. The null check and the fallback to Qt's smooth scaling stay as they are.

A pooled block can be reused, so it holds leftover bytes. The test should fill a pooled image with junk, then scale into it directly. It should compare the result with a scale into an ordinary image, across several filters. The target sizes should include widths that fill whole 64-byte rows and widths that do not, down to tiny and up to large.